When progress message 37 arrives with an index far outside its count, or a negative index, the overall download progress leaves the 5 to 15 range reserved for that step. Out-of-range values should be clamped to that band so the progress bar stays sensible.

A test table in the ProgressBridge suite lists, for each id, the page calls a message produces. For id 37 with index 5 of count 10 it expects setDownloadProgress(10) and setFileDownloadProgress(0), which fits a mapping onto 5 to 15. The entry for 38 with count 0 expects no calls, so a zero count is probably already guarded. Nothing limits the index against the count, though. An index of 2147483647 over a count of 1 probably lands far past 15, and the multiply may overflow int. A large negative index drops below 5.

In the handler for 37 I plan to clamp the computed result to the step's bounds. Clamping only the ratio is not enough if the arithmetic overflows first. Computing in a wider type, or limiting the index to between 0 and count before scaling, avoids that. Two new test rows should pin the output: an index of 2147483647 with count 1 gives setDownloadProgress(15), an index of -2147483647 gives 5, and setFileDownloadProgress(0) is unchanged in both.